The layout-reading tests catch ELayoutError by hand with a try/catch that returns the sentinel "no error". The other test files are moving to one shared way of taking an exception's message. The two fault tests are long runs of near-identical EXPECT lines, and each repeats the same layout prefix. When one of them fails, the output does not say which layout caused it. A case that should be accepted is checked by comparing against the sentinel string. I want these tests rewritten as tables of cases, with each failure naming its layout and accepted input checked for not throwing.

Today the fixture's ErrorOf builds a TBox, calls ReadLayout, catches ELayoutError and returns its Message. If nothing is thrown it returns the literal "no error". That sentinel carries two meanings. An accepted layout is checked with EXPECT_EQ against "no error". A rejected one is checked by searching the message for the syntax text. A message that happened to read "no error" would pass as success. A different exception type would escape and fail the test with no sign of which input caused it. The other test files are adopting a shared helper header, support/MessageOf.h, with MessageOf and ExceptionOf. This file should use it too, so the try/catch is not repeated in each suite.

I'll split the fixture into two static members. Read only builds the box and reads the text. ErrorOf wraps Read in testing_support::MessageOf<ELayoutError>. Keeping Read separate matters: the accepted cases can then use EXPECT_NO_THROW(Read(layout)), which says what is meant. Failures then come from gtest itself instead of a string compare. Both members can be static because neither touches the journal or any other fixture state.

ReportsFaultsWithTheirLine repeats the full expected message, and each expectation starts with "ﾚｲｱｳﾄ TBox の ". I'll turn it into an array of layout and fault pairs. The fault holds only the part after that prefix, and a comment says so. The prefix is joined on once in the comparison, through S(...) on both pieces, so the S conversion still applies. Most layouts share the same "object B: TBox\n object T: TThing\n  " start, so that goes in a local string and each case appends its property line. Three cases keep their own full text: the unknown class with its two-space indent, the root-class mismatch, and the duplicate name. Each EXPECT_EQ streams the layout, so a failure points at its input.

RejectsBadSyntaxAtItsEdges has three lambdas, one each for Count, Data and Title, plus four bare layouts. I'll make one table of property, value and an accepted flag. A null property means the value is the whole layout. The loop builds the text, calls SCOPED_TRACE with it, and then either expects no throw or expects "構文ｴﾗｰ" in ErrorOf's result. I'm choosing one flat table over keeping per-property lambdas because the boundaries then read side by side. The Count cases cover 2147483647 and -2147483648 accepted, with one past each end, "$100000000", "12abc" and "-" rejected. The Data cases cover "{}" accepted, with an odd digit count, a non-hex digit and a missing brace rejected. The Title cases cover a concatenation with a #65 character accepted, with an open quote, a bare "#", "#1114112" and the surrogate "#55296" rejected. The whole-layout cases are a missing end, trailing text, empty input and a missing colon.

One edge case needs care. When an accepted case wrongly throws ELayoutError, EXPECT_NO_THROW reports it rather than letting it escape, so the loop keeps going. When a rejected case throws nothing, MessageOf presumably returns something that does not contain the syntax text, so EXPECT_NE fails under that case's trace. I should check what MessageOf returns when nothing is thrown, and confirm it records a failure or returns a string without the syntax text.

No behaviour of ReadLayout changes. The cases, the line numbers and the exact message texts stay the same, and the includes are the same apart from the new helper header. The tests should still fix the same points: the line number and wording of every fault, that only syntax faults carry "構文ｴﾗｰ", and that the inclusive integer, hex and character bounds are accepted while the values just past them are refused.